The menu font comes only from the system's fonts. On a machine without Tahoma the text takes whatever sans face fontconfig offers, so it looks different from machine to machine. On a machine with no fonts at all, startup throws and the game does not run. The game should look the same everywhere by using a face that ships with it, and a missing font should never stop it.

Today the GameDrawing constructor calls text::SystemFont::Load(). That asks fontconfig for "Tahoma" and accepts whatever family the system substitutes, and it throws text::FontError when nothing usable exists. So there are two problems. Without Tahoma, the face depends on the machine, and the default sans may even be a mono or serif face. With no fonts installed, the constructor throws before the game starts. I want the order to be: Tahoma only where it really is installed, then a face shipped beside the data file (DejaVu Sans, named by a constant in this header), then the system's nearest sans, and finally a font with no glyphs whose texts take room but draw nothing. The text layer does the lookup through SystemFont::LoadWithFallbacks, so GameDrawing only needs to take the shipped face's path and pass it through.

The path defaults to empty, so current callers keep compiling. They get only the system fallbacks, and they no longer throw. The header comment must drop the FontError promise, and callers that catch FontError probably need a look. Tests should isolate fontconfig in a child process and pin three cases. With no fonts at all, the shipped face is used. When the system's default sans is some other face, the shipped face still wins. With nothing anywhere, layout still gives one line and no quads.